Every read call on a link currently saves a full link mark at its start, just so it can rewind if the read ends with "nothing arrives" or "yield terminated". That is heavy for something almost never used. In the common case, the call should keep its start position cheaply, with no allocation. It should still rewind correctly, and it must never leave the input queue marked after the call.

Today `GetStart` calls `QVConstructMark_` into a `QVLinkMark` member unless the device stack is missing or in loopback. If `Finish` sees a stop code, directly or through `last_read_failure`, it rewinds with `QVSeek_`. The full mark record is probably costly, judging by the allocator and pool paths beside it, and it copes with pushed levels that a plain read rarely has. I will add an in-place place record holding a `_mark` stored inline and a copy of the `read_state`, with hold, back and drop functions.

Holding first drops any earlier place, then peeks, so used-up pushed levels are dropped. It answers -1 if any level remains, and `GetStart` then falls back to a full mark, kept in a `std::optional`. If a window is borrowed, the mark goes at the window's position through a new `qvqueue_construct_and_savemark_at`. Otherwise it goes at the queue's read position. If the state copy fails, the header comment gives 8, the mark is dropped, and nothing is held. `GetStart` needs a real destructor that drops the place before the lock is released. Tests should cover rewind with and without a window, the fallback with a pushed level, held() being false when the copy fails, and no mark being left behind afterwards.